The csvtable tool keeps its own private routine that reads each record's DATUM as milliseconds so it can merge several CSV logs by date. This logic is useful beyond the tool: other callers that merge sources, or place entries appended later, need the same per-record dates from any dataset and for any named date field. I want that date reading to live with the source merge code, usable on any dataset and field name. The csvtable tool should use it and keep its merged order exactly as it is today.

Right now the tool's sources file has an anonymous-namespace DatesOf that takes a TCsvDataSet and hard-codes the "DATUM" field. When the field is a TDateTimeField and the table can read it in one pass, it copies each buffer value, a double in milliseconds, straight from ReadFieldOfEveryRecord. Otherwise it walks the cursor and converts each Variant through DateTimeToTimeStamp and TimeStampToMSecs. A missing field gives kNoDate for every record, and a null value gives kNoDate for that one. VisitInMergedOrder feeds these vectors into TCsvSourceMerge.

I am moving the body as it stands next to TCsvSourceMerge and naming it DatesOfRecords. It will take a TDataSet& and a string_view field name, so it is no longer tied to the CSV dataset or to DATUM. The merge module already owns kNoDate and the meaning of undated entries, so the reader belongs there, and it can be reused without reaching into tool code. Making it generic means the FindField call has to build a std::string from the name. The typeid fast path and the cursor fallback stay as they are. The header comment needs to warn that the fallback moves the cursor. The caller already calls First on every table after collecting dates, so that keeps working. After the move the tool file no longer needs the algorithm, cstring, typeinfo, DateTimeFields or DateTime includes.

A test should pin down three cases: a table without the field yields kNoDate for every record, null dates yield kNoDate, and the fast path and the cursor path give identical milliseconds for the same data. Merged csvtable output over several files should also be unchanged.